The IDE DLL has two problems today. First, a hang-up from Rhapsody cannot interrupt a request that is already running on another thread. It waits behind that request, which can be a download with a long reply timeout, so the hang-up may block for the whole timeout. Second, when no port has been set, the DLL always connects to the fixed default port, so it cannot find a driver that was started on another port. The wanted behaviour: a hang-up ends a request in progress at once, that request reports no reply and is not sent again, and new connections go to the port the running driver publishes unless a port has been set explicitly.

Right now IdeClient::HangUp takes mutex_, and Request holds that same mutex for the whole exchange. A hang-up that arrives during a download therefore blocks until the download's reply deadline passes. ReceiveExactly waits on the socket for the full time left before the deadline. Nothing but a reply, a close by the peer, or the deadline can end that wait. There is also a retry rule: an exchange on a reused connection that closes before any byte arrives is sent again. If I simply closed the socket under a running request, that request would count as "closed unanswered" and be resent, which is the wrong outcome for a deliberate hang-up.

My plan for the hang-up is a counter, hangUps_, that HangUp increments. Request records its value when it starts. The receive loop asks a predicate whether the counter has changed, and the retry runs only when it has not. To end the blocking wait promptly, HangUp shuts the socket down instead of closing it. A shutdown wakes a blocked receive, while the handle stays owned by the request thread, so nothing closes a descriptor another thread is using. Not every system wakes a wait when another thread shuts the socket down, so I also cap each receive wait at a short interval, kHangUpCheckInterval (100 ms). A timed-out slice just loops: it rechecks the hang-up and the real deadline. After the shutdown, HangUp tries mutex_ with try_to_lock. If no request holds it, HangUp closes the connection itself. If a request does hold it, that request closes the socket on its own failure path.

This brings in a second lock, socketLock_, which guards the socket object whenever it is replaced or closed. Without it, Shutdown could run while Exchange is moving a fresh socket into socket_. Every close therefore goes through a CloseConnection helper that takes socketLock_, and the move-assignment takes it as well. HangUp never takes mutex_ while holding socketLock_. Request holds mutex_ and only briefly takes socketLock_. The lock order is consistent, so this cannot deadlock. SetPort already holds mutex_, so it can use CloseConnection too. I still need to look at the header: hangUps_ has to be atomic, because the request thread reads it without the lock, and port_ has to become an optional.

Edge cases:
- A hang-up after some reply bytes have arrived yields Short, which maps to kIdeNoReply.
- A hang-up before any byte arrives yields Closed, which becomes kIdeNoReply because the retry is now suppressed.
- The status word read uses the same predicate.
- A hang-up during connect or send is not interrupted, but those steps are bounded by the connect timeout and by the shutdown respectively.

For the port, I add a constructor that takes an IdePortLookup callable, and a PortToConnectTo function. It returns the set port if there is one, otherwise the published port if the lookup returns one, otherwise kDefaultIdeToDriverPort. The lookup runs for each new connection rather than once, so a driver that restarts on a different port is still found. The DLL entry point passes a function that reads the port from the current user's registry key and rejects 0 and values above 65535. The comments on IdeSetDriverPort and IdeHangUp need to describe the new behaviour.

The tests should cover several things. A client built with a lookup connects to the published port, follows a change to it after HangUp, and stops consulting the lookup once SetPort is called. A download blocked on another thread ends quickly when HangUp is called, and HangUp itself returns quickly. The download returns kIdeNoReply, the driver side sees the connection close, and no second connection arrives for a resend.